The line-scan fuzzer opens scans and runs the trace rebuild, post-processing, slope results and segment table. It never runs the velocity recalculation or the Hough passes. Damaged window sizes or Hough settings could overflow or crash there without being caught. The fuzzer should also cover those passes.

The fuzz target's exercise function opens the bytes through the document and then calls SendSlopeResults, PostProcess with correl2velo set, AdvanceTraces and the segment selection. RecalculateAll, OnCalculateHough and HoughToSlopes are never reached. Yet those passes are where values taken from a file matter most. Today noofpoints is clamped to 1..kMaxTwoLinePoints on read, and the Hough threshold, percentages and minimum angle are saturated or clamped. The fuzzer should check that these limits hold on real inputs, with whatever settings the file carries.

I am adding the three calls after PostProcess, but only when scanTrace and its data exist and count times width is at most 1 << 16. Without that limit, a valid but huge scan would make each fuzz iteration slow, and those runs would find nothing new. I compute the product in uint64_t so it cannot overflow. The header comment should also name the velocity and Hough passes. Range handling is pinned by unit tests elsewhere, so the fuzzer only has to show there are no crashes or leaks.